The FAT, exFAT and NTFS tests each carry their own helper that maps a fixture source, opens a volume and unmaps it on teardown. These copies differ only in small ways and drift apart in member names. I want one shared way to open a test volume, so the suites stay consistent and are easier to maintain.

Today the FAT test support defines OpenedVolume out of line in this file. Its constructor maps the source to a drive, builds a TFATVolume, sets smart mode and calls OpenVolume with the deep flag and true, storing the result in openResult. Its destructor resets the volume before unmapping the drive. The exFAT tests repeat the same shape as Opened with a result member. The NTFS tests repeat it again with code and v, and they also install a progress callback and user data before opening. The difference between these copies is a per-volume setup step and the member names, so a single templated base over the volume type is the natural fit. It takes the source, the deep flag and an optional configure callback that runs before OpenVolume. The FAT helper then turns into a thin derived struct whose lambda calls SetSmartMode. Because that struct is defined inline in the header, the out-of-line constructor and destructor here go away.

The base has to keep the order of teardown: destroy the volume first, then unmap, and only when drive is nonzero. The NTFS destructor currently unmaps unconditionally, so adding the guard there probably does no harm. The configure step must run before OpenVolume, because the NTFS progress callback needs to be in place during the open. In the exFAT and NTFS tests, result and code become openResult, and v becomes volume. The existing suites cover most of this. A test should check that a failed open still tears down cleanly and that smart mode reaches the FAT volume.